When sweep runs with --plot, it draws a picture once, at the moment of the run, and nothing more can be done with it. Today I cannot take saved sweep records, whether the CSV or the JSON Lines that tuner-cli writes, and draw them again later. I also cannot put two runs on one picture to compare them, for example a selector before and after repair. I want a command that redraws one or more saved sweeps, with several of them sharing one picture. I also want a way to say what each run measured so the legend tells the runs apart, and I want PDF output as well.

Right now the option table knows six commands: list, detect, status, write, tune and sweep. The --plot option belongs only to sweep, and its help lists .png and .svg. The connection options that come from BackendOptionRows are given to every command except list, because list never reaches the chip. The sweep code builds its plot title from the range, the step and the IF, and writes the picture straight from memory. That leaves no way back to the data once the run is over, which is why I am adding a plot command.

In this file the plot command needs several things. It needs a row in Commands and its own Plot bit. The header's EveryCommand also has to grow to reach the new last enum value, or Every would leave plot out. Plot needs -o/--output for the picture file, tied to Plot and grouped under Output. It also needs a --label that sweep and tune both accept, using the Tuning set, so that the text lands in the record's run information and in the legend. When plot later reads that file back, it can then name each curve.

The connection options should be Every & ~List & ~Plot and not just Every & ~List, because plot works on files and never on hardware. If I left them on, a --port given to plot would be accepted and then quietly ignored. I prefer to reject it the same way list does. I also considered reusing --plot FILE as plot's output so as not to add an option, but `plot a.csv b.csv -o out.pdf` reads more naturally, and keeping --plot on sweep only keeps both help texts simple. The help for --plot gets .pdf added so it matches what the renderer will probably accept.

Other places need to change along with this. The command-line parser has to require at least one input file and a non-empty -o for plot. The usage intro and the examples need the new command. Sweep should write its run information through the new log, so that saved files carry the label and whatever the plot title used to say. Tests should pin down a few things. "plot" has to resolve by name. --port and its companions must be rejected under plot and still accepted under sweep. -o must be accepted under plot only. --label must be accepted under tune and sweep and rejected elsewhere. Plot must fail without -o or without files.